The skq tool can build a set list only from the command line through "list build", and it has no way to move questions between our archive format and the quiz formats other platforms use, or to pack a whole set at once. Users want import, export and pack-set commands so that sets can be brought in from other platforms, sent out to them, and packed in one step.

Today the tool header declares RunListBuild, which does everything in one go: it checks the positional arguments, walks ROOT, refuses an existing OUT unless --force is given, writes the list archive and prints the count of sets and categories to io.Out. The title file name lives as a private constant in the list-building source. The new import command has a --list option, so it probably needs to write a set list after it lays out the folders. I would rather reuse that logic than copy it. So I split the body into WriteSetList(root, out, force, report). It still throws ToolFailure, and it reports to any ostream, not to Io. I move kTitleFile into the header as an inline constexpr so that the importer can write titles that list build will read back.

The header also declares RunImport, RunExport and RunPackSet for the command table. Tests should confirm that list build output and its refusal without --force stay the same. They should also check that a folder without question files still fails, and that singular and plural wording holds for one set and one category.